The dialog and editor tests are hard to read. Each check asks about one widget property at a time: text, hidden, enabled, checked. So one visible state takes several assertions, and a failure reports one property instead of what the user would see. Some tests also build a full rig just to check a small neighbouring behaviour, or use a data table for two cases. I want these tests to state the visible outcome in one readable comparison per step, with closely related checks merged. The behaviour covered must stay the same.

Today the editor tests check state piecemeal. The condition-kind test compares `row.label->text()`, then checks `row.value->isHidden()`, then reads `row.value->text()`, each separately. The display switch is checked through `isEnabled()` and `isChecked()` one at a time. The reader has to rebuild in their head what the row looks like, and a failing `QVERIFY` only says false. The other test files are moving to a shared rendering helper in the `test` namespace: `test::look` for one widget and `test::looks` for several joined by " | ". I want this file to use the same vocabulary.

Using it, the condition row becomes a small lambda that renders label and value together. The expectations then read as "Executable name | vlc", "hidden | hidden", "Name contains | vlc" and "Threshold | vlc". The last one also pins that the value survives a kind change, which the old test only checked after the switch to usb. For the display switch I compare against "[x] Also keep display awake". When the action is "Allow idle sleep" I expect the same string with " (off)" appended, which captures both disabled and still checked. I keep the direct `editor.rule().display` and `action` assertions because they check the model, not the screen.

The available-signals test and the live-test test each build a `DashboardRig`, and both are about the rule editor's view of live signals. I merge them into one `liveSignalsAndTest`. I set the apps, the volumes and `snapshot.running` first, then call `refreshSignals(false)` once. The editor is built on the rsync rule rather than an empty `Rule()`. The signals list does not depend on the rule, so the expected text stays the same. After clicking the toggle, I compare `test::look(editor.signalsText())` to the expected text. If the helper renders hidden widgets as "hidden", which is probably how it works, that single comparison also covers the old `!isHidden()` check. I still assert `isHidden()` before the click, because a hidden state is what that check is about.

`unsafeNamesAreRefused` uses a `_data` table with two rows. I fold the two name/safe pairs into a local array and loop over them outside the editor loop. One rig and one set of editors are then reused for both names. The cost is that a failure no longer shows the QTest row name. With only two cases and each row visible in the source, I accept that. Reusing the editors across names is fine because every iteration starts with `selectAll` and pastes over the old text. The unsafe name then runs on editors that already held a safe name. I also inline `ui.calendar()` into the `ScheduleEditor` construction, since the local variable had no other use.

In `crowding`, the `describe` lambda now uses the same helper. It prints the class name plus the accessible name followed by the rendered look, instead of falling back to the `text` property. The two strings are simply concatenated, which is enough for a diagnostic. `className()` is passed straight to `arg`. That relies on implicit conversion from `const char*`, so I need to make sure the test target does not define `QT_NO_CAST_FROM_ASCII`. `QWidgetList` replaces `QList<QWidget*>`; they are the same type.

The exact behaviour the helper implements still needs a look: how it renders checkboxes, disabled widgets and hidden ones. The expected strings here depend on "[x]", " (off)" and "hidden" matching it exactly. Build and run the suite after the change to confirm it.